When a crafted device image has a damaged directory (a shared block, a size beyond its blocks, or a repeated entry), the install command and the device-image run should refuse it as "not an IMG file", naming the file. Today the tests still expect the generic catalogue fault for these cases. The refusal must stay exit code 1 with nothing installed.

The CLI test currently expects one of two messages for every crafted image. Tile 63250001 missing from the product list gets catalogueText("Fehler49") plus the tile number. Every other fault gets catalogueText("Fehler48"). The directory-level faults (SharedBlock, SizeBeyondBlocks, RepeatedEntry) are probably now caught earlier, while the container is read. The image then reads as no IMG container at all, before its product list is consulted, so the user should see the input-file "not IMG" text followed by the image path.

I'll put the grouping of those three faults in one helper beside CraftedFault in the shared crafted-image header. That way the CLI test and the DeviceImageRun test agree on which faults count. I won't repeat the enum comparisons in each test. The CLI test builds the expected text from deviceImageFaultText(Sprache::Deutsch, InputFault::NotImg) plus image().string(). The run test uses pathText and needs the InputFileTexts include. Both tests should still require exit code 1 or ImageRefused, and the CLI test should check that no SplittMaps folder is left behind.